On large games the sheet checks are slow. Every battler set's pose inks are fetched again and again. Lists of sheet users are searched linearly for duplicates. The wardrobe coverage check goes through every hero set of every rule pose by pose. All this work is done in full even when the kind of finding is folded or accepted and would only be counted in the end. The checks should run noticeably faster and report exactly the same findings and counts. Work should be skipped wherever the result would only be tallied.

Today `SheetFindings` fetches a set's ink from `survey_.inkOf(id)` in several places. `checkSheets` binds it to a reference. `reportOutside` then asks for it again for every pose to read `sheetRow`. `checkCoverageOf` fetches the gear set's ink and each hero set's ink, and scans them with `paintsSomething()` and `std::any_of`. The survey probably becomes cheaper to query through compact per-set bitmasks, `masksOf` returning `PoseMasks` with `paints` and `sheetTrouble`. `inkOf` probably now hands back a value rather than a stable reference. So I take the ink once in `checkSheets` as a value and pass it down to `reportOutside`, instead of calling `inkOf` again in its loop. `caseMismatchedSheet` also becomes a survey query, so `reportMissing` calls it on `survey_`.

The second cost is wording findings nobody will read. When a kind is folded or accepted, the findings store only needs a count. Yet `reportMissing` still builds the not-a-file text, looks for case lookalikes and fills templates. `checkCoverageOf` still builds hole lists and rule text. I add a small private helper. It asks `a_.findings.onlyCounts` for the kind's code and, if so, counts it with `countFolded` and the kind's severity, then tells the caller to stop. I check this at the top of `reportMissing`. In the coverage loop I check it only after finding that a hero set has bare poses. That way the count still matches one finding per hero set that would have been reported.

Coverage becomes bit arithmetic. `bare` is the hero set's `paints` with the gear's `paints` masked out. If it is zero there is nothing to say. The old early return becomes "gear paints nothing and has any sheet trouble", which matches the old pair of `any_of` tests. The holes are pulled from `bare`'s bits up to `posesPerBattlerSet`. In the counted-only path I can break out of the loop when the gear paints nothing at all. Every remaining hero set then counts only if it paints something. Breaking there would undercount hero sets that do paint. I need to look again at whether `break` is right or `continue` is. As written, `break` after the first counted finding drops the rest, so a test must pin this down before I settle it.

The duplicate checks in `SheetUsers::add` and in `checkPaletteLengths` use `std::find` over the whole vector. Both are fed by walking sets in id order, pose by pose. So a repeated id can only be the one just pushed, and comparing with `back()` is enough. This rests on that walk order. If a caller ever visits ids out of order, duplicates would slip in. I note the assumption in a comment on `add`.

The order of findings and their wording must not change. Missing and undecodable sheets are still reported in map order after the walk, and outside sheets in map order for each set during it. Palette and coverage findings keep their texts. Only the folded path skips the wording.

Tests should pin down several things. Finding lists must be identical with no folding. When `sheetMissing` or `gearVanishes` is folded or accepted, the counts and severities must match what full reporting would have produced. That includes a rule whose gear paints nothing with several hero sets, which is exactly where the early `break` is in question. Gear with missing sheets and no paint must still stay silent. A set using one sheet across many poses must be listed once among the users. Outside-strip rows must still come from the correct poses.